The MaterialSetTest case RefusedMapsNameTheFileAndWriteNothing has a conditional setup step: an unbraced if guarding a googletest ASSERT_TRUE. Compilers can flag that pattern as an ambiguous else, which is noisy and can fail builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

For the "map named as the output" case, the test saves a height map to out-height.png before calling RunCli. ASSERT_TRUE sits directly under an if with no braces. The googletest assertion macros probably expand to their own if/else, so the else inside the macro could visually attach to the outer if. GCC and Clang tend to warn about this as a dangling else. The logic is correct today. The problem is only the diagnostic.

The smallest fix is braces around the guarded statement. That makes the scoping explicit, silences the warning, and leaves the test's behaviour unchanged. I could move the setup into the case table or a helper, but that is more churn than a warning needs. Other unbraced gtest macros under an if elsewhere in this file probably deserve a check for the same pattern. No new test is needed. The existing expectations on exit code and error text still pin the behaviour.